The benchmark sources each define their own helper that reads this process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The NeMo transducer benchmark also keeps its own copy of the stream-building code. These copies do the same job under different names, so they can drift apart. The benchmarks should measure process CPU time and build streams in one shared way, so their numbers stay comparable.

The transducer benchmark file has a file-local ProcessCpuSeconds that sums tv_sec and tv_nsec from CLOCK_PROCESS_CPUTIME_ID. DecodeOneStream uses it to turn CPU time per call into CPU seconds per second of audio. The NeMo benchmark has the same body under the name CpuSeconds. It also has its own Streams struct, whose constructor repeats what trelvo::bench::MakeStreams does, and whose Tokens method counts result tokens. I want one inline ProcessCpuSeconds in the shared bench utils header, which then needs to include time.h. Both files should call it by its qualified name.

MakeStreams only takes an OfflineRecognizer. The NeMo benchmark needs it for OfflineRecognizerTransducerNeMoImpl, so I make it a template whose default type is OfflineRecognizer. Existing callers stay unchanged, and any type with CreateStream works. Tokens becomes a free function over bench::Streams. ChildrenCpuSeconds stays local because only this file uses it. Since nothing changes behaviour, the checks are that both benchmarks still build and that the CPU-per-second and beam_over_greedy counters keep the same meaning.